The lazy accessor that creates and installs the core on first use sits in the large core source, away from the code that installs and switches the instance. It should live beside that code, with its behaviour unchanged, so all instance installation is in one place.

Right now `CCore::GetInstance` is defined in the main core file, next to the renderer and font helpers. When `s_Instance` is null, it builds a `CCore` with nothrow `new`. It returns nullptr if that allocation fails, and otherwise hands the object to `Install`. `Install` sets `s_Instance`, installs the engine the lower layers reach, and calls `SyncLogGate`. `Install` and `SetInstance` already live in the installed-engine file, so the one other path that sets `s_Instance` is the only one kept elsewhere. That core file is also being reshaped so display facts are read through `Display()`. I would rather move the accessor, body unchanged, than grow a second home for instance logic there.

`<new>` has to move with the function, and the core file can probably drop it, if nothing else there uses nothrow new. The behaviour to pin down stays the same. A first call installs a fresh core, and `Installed()` then returns that same pointer. A later call returns the existing instance without creating another. A failed allocation returns nullptr and installs nothing.